The configuration manager depends directly on the configuration dialog. It includes the dialog's header and widgets, reaches into the dialog's line edits to copy values in and out, and runs the dialog modally itself. Because of this, the store layer cannot be built or tested apart from the GUI. The manager should only know that some editor may change its items and report whether the user confirmed. The dialog should own the widget work and live with the other UI code.

Right now TConfManager::BindCtrls keeps a TdlgConf pointer. ToForm and FromForm write and read the thirteen line edits directly, and Edit calls exec and checks for QDialog::Accepted. ConfManager.cpp therefore pulls in QApplication, QLineEdit and dConf.h, and it also carries its own SqlWaitCursor. I will make the manager take a callable, TConfEditor, that gets the manager and returns true when the user confirmed. Edit then becomes: load, call the editor, save if it returned true. I am choosing a std::function over a small abstract interface because the call sites can then wrap whatever they have. The main form's lambda also has to cope with the global dlgConf being null when it runs, so it checks dlgConf before calling dlgConf->Edit.

ToForm, FromForm and Edit move onto TdlgConf and work against a const or mutable TConfManager. The dialog moves to store/ui, so every include needs updating, the main form's included. The getter FormData() turns into HasFormData(), and any caller of it still needs a look. SqlWaitCursor gives way to the shared WaitCursor with Qt::BusyCursor. The dialog tests should pass a lambda that forwards to dlg.Edit. They should confirm that an empty name keeps the dialog open and stores nothing, and that the loaded values appear in the boxes and get saved on Salva.